The small-dictionary recognisers, including the combination stage, take a plain yes/no "indexed" flag. That flag builds an index even for dictionaries too small for it to pay. Each of them should decide by dictionary size whether to index, while tests can still force the indexed path or the plain scan.

Today CombinationStage takes a bool `indexed` that defaults to true. When set, only the patterns whose first word stands at the start of the name are compared. When false, every pattern is searched in the whole name, as the reference does. AcceptingWords, IgnoredBrackets, BodyStage and BracketStageOptions carry the same kind of bool, and the tables expose it through Indexed(). A bool can't say "index only where the size makes it pay". So I'm replacing it with a DictionarySearch value from a shared header, with the default kSearchBySize. The constructor will ask `search.Indexes(...)` with the number of patterns, as AcceptingWords and BodyStage do with their Records().size(). I'm keeping a value type rather than adding a threshold parameter beside the bool, so that every stage reads the policy the same way.

The header include and the declaration's comment need updating. The constructor definition must take the new type and test the size. Callers passing `false` or `Indexed()` must switch, probably to SmallDictionaries(). The tests should build one stage with kIndexedSearch and one with kPlainSearch, compare them on random names, and not rely on the size default.